Opening the calendar view on a long recording is slow before anything appears. When the thumbnail source takes over the chart's channels, it reads every point of every session once to build that session's content digest. With a year of data, this pass runs over all sessions before a single picture is asked for, even though the first show only draws pictures for one session. The view should appear quickly. Only the sessions whose pictures are actually drawn should pay for reading their points, and cached pictures must still be matched exactly as before.

Right now `CCalendarThumbnails::Take` moves each channel from the given chart into `m_chart`. As each channel moves, it is folded into a per-session `CDigest` held in a local array: first the colour and width, then every x/y pair. At the end the values are copied into `m_sessionDigests`. `ContentStamp` combines the stored digest with `m_lower` and `m_upper`, and `Stamp` builds on that. So `Take` walks every point of every session up front, even the sessions whose pictures are not drawn yet. With a year of points per session, that walk is a large part of the wait before the first show.

I want to compute each session's digest lazily, the first time a stamp for that session is needed. `m_sessionDigests` becomes an array of `std::optional<std::uint64_t>`, and `Take` resets it to empty after taking the channels. A new `SessionDigest(session)` returns the stored value if there is one. Otherwise it walks `m_chart`'s channels, keeps those whose x axis `FindXAxis` maps to the session, and adds colour, width and points in the same order and form as before. It then stores the result.

I could have kept the eager digest and only made it cheaper, but the comment on the first show holds: only one session's pictures are drawn at first, so deferring the work is the real saving. Channel order in `m_chart` follows the insertion order from `Take`, so a session's digest should come out the same as before. Because the digest is filled on demand, `ContentStamp` and `Stamp` lose their `const` qualifiers, and the header declarations change with them. The header also needs `<optional>`. A session with no channels still gets the digest of an empty `CDigest`, just as the untouched local array entries did before. Resetting in `Take` matters, because otherwise a new chart would reuse stale digests.

A test should pin down three things. Stamps for a session must equal what an eager computation would give. Calling `Take` again with different points must change the stamp. Asking for one session must leave the other sessions' digests uncomputed.